The comment above readProcesses wraps unevenly: its first line stops early and its second runs long, so the comment is awkward to read next to the surrounding code. The text should be reflowed so the lines fill evenly up to the width the file uses elsewhere, with the wording left exactly as it is.

The comment on readProcesses explains that each of `pids` is read in order, and that a walk of every process is mostly the kernel answering readlink. It goes on to say that a job on the pool therefore shares the walk while this thread does its own part, and that when the pool is busy this thread does everything and waits for nothing. The content is right. The only problem is the wrapping: the first line breaks after "mostly the" and the second line is much longer than its neighbours. That probably comes from an earlier edit that was never reflowed.

I am keeping every word and only moving the line breaks so the first two lines are roughly even. The new breaks fall after "answering" and after "the pool is". No function, signature or behaviour changes, and no other file needs touching for this. There is nothing for a test to pin down, because this is purely a formatting fix to a comment.